Finding the bounding box of a smooth curve polyline costs more than it should. Large selections and long curves call it often, and it does more work per curve than the answer needs. I want the box found faster, and it must stay the box of the points the curve is actually drawn through. Matching to rounding is enough; it does not have to be bit for bit. Curves with a couple of points, straight runs, repeated points and long wavy curves must all keep giving correct boxes.

Today SmoothPolylineBox gets the chord parameters and distinct points. With fewer than three points it takes the box of the points. Otherwise it calls NaturalSplineMoments twice, once for x and once for y, and then calls ChordSplineSpanRange for both coordinates on every span. NaturalSplineMoments sets up and eliminates the same tridiagonal system on each call, because the coefficients depend only on t. Only the right-hand side changes. It also allocates three vectors per call. The same pair of calls appears in ChordSplinePoints and CurveBezierPieces.

I see two costs to cut. First, the elimination can run once for both coordinates. The c coefficients are shared, so a single pass can carry dx and dy beside them, and a single back-substitution can fill both moment vectors. NaturalSplineMoments will return mx and my through pointers, with one scratch buffer for c, dx and dy. All three callers switch to the new form. The arithmetic for each coordinate is unchanged, so the moments come out the same.

Second, most spans cannot widen the box at all, and ChordSplineSpanRange probably does real work per span looking for turning points. I can start the box from all the knots, not just from the first, and then test each span cheaply. A cubic piece lies inside the convex hull of its Bezier control values. The inner two are a third of a step along the end slopes, which I can get from the chord slope and the moments with the same formula CurveBezierPieces uses. If both inner values for a coordinate already fall within the current low and high, the piece cannot leave the box in that coordinate, and I skip ChordSplineSpanRange there. Only spans that might poke out pay for the full search. The test is run per coordinate because x and y are independent. The pre-filled box only makes the test tighter and never wrong, since every knot is a drawn point anyway. I could have sped up ChordSplineSpanRange or sampled the curve, but the hull test is exact in real arithmetic and leaves the existing range code alone.

The cost is that the answer is no longer guaranteed to be the very numbers of the drawn points. A drawn point on a skipped span is computed in floating point and can land an ulp or so outside the hull that the control values bound. The full search would have caught that point; the skip misses it. So the header comment for SmoothPolylineBox should say the box matches to rounding, and the test comparing against the drawn points has to use EXPECT_NEAR. The tolerance should scale with the size of the box, something like 1e-12 times one plus the larger side.

For edge cases, the under-three-points path still returns the box of the points, now built by the shared loop. Zero-length spans should already have been removed by ChordParameters merging repeated points, so h is not zero. I still need to check that. Straight runs have zero moments, so their control values sit on the chord and are skipped. A spike still has inner control values outside the knot box, so it falls through to the full range.

The test should keep all the existing cases: the hump, the alternating wave, straight runs, repeated points, uneven spans and the long sampled wave. I'll add a case that turns back on itself, going right, up, then left. That puts turning points beside span ends in the other direction, where a wrong skip would show up as a side of the box that comes out too small.